In the RetroAchievements page, the explanatory text is split into fixed lines by hand. This affects the hardcore-mode note in the options popup and the password/sign-in-token note under the sign-in form. In a narrow or small window those lines are cut off or break mid-sentence awkwardly. The options popup can also open wider than the page and spill past it. The notes should read as whole sentences that wrap to whatever width is available. The popup should stay inside the page, so the page stays readable at any window size.

Today draw_options opens the "##ra_options" popup with no position or size hint, so ImGui places it wherever and sizes it to its widest content. The hardcore note is two small_secondary calls whose break point was picked for one particular width, after "Loading save". Nothing in the popup wraps, so on a small window the popup grows as wide as that longest line and can run past the page. draw_sign_in has the same problem. It builds two strings, first and second, split after "Talvenmor keeps". Those split points only look right at one width.

The fix is to give each note as a single string and let ImGui wrap it. For the sign-in note I join the host and credentials::location() into one string. For the popup I cap its width at the smaller of the remaining content width and 30 font sizes. I do this with SetNextWindowSizeConstraints, bounding only the maximum width and leaving the height unlimited. I anchor the popup at the page's right content edge and the current cursor y with pivot (1, 0), so it opens leftward and stays inside the page. I use ImGuiCond_Appearing so the user can still move it after it appears. Inside the popup I push a text wrap position of the width minus WindowPadding.x and pop it just before EndPopup. That makes every small_secondary and colored_text line wrap there. The early return when BeginPopup fails comes before the push, so the push and pop stay balanced. FLT_MAX needs <cfloat>.

I considered inserting more manual breaks or hand-measuring text, but any fixed split fails at some other width or font scale. A wrap position adapts to both. The toggles in the popup draw their labels through labeled_control in the theme code, which now honours the current TextWrapPos. So long toggle labels should wrap under the same wrap position, and nothing extra is needed here. The sign-in note relies on whatever wrap the page body already sets, which I still need to check against the options panel code.

A test should open the options popup at a narrow window size and check that its right edge does not pass the page's content edge. It should also check that its width never exceeds 30 font sizes. At a small width, both notes should come out on several lines with no text clipped.